When the application's own resource file is damaged (cut off, not JSON at all, empty, far too large, or well-formed but inconsistent, such as a menu bar naming a menu that does not exist, a default item out of range, or a fractional ID), the application starts without a menu bar, and nothing reliably tells the developer why. The problem should be reported once on standard error, naming the file and its first problem, however many times the application asks for resources. The application should then carry on exactly as it does when there is no resource file at all.

Today a bad resource file simply fails to load. The existing MissingMenuBarResources test shows this: VTOpenResourceFile returns -1 and GetNewMBar and GetMenu return nullptr. That fallback is right, but for the application's auto-opened resource file it leaves the developer with an empty menu bar and no reason. The reason probably needs to come from the loader, where the parse or validation failure is known, and it needs to be remembered so that later lookups against the same broken file stay quiet.

I want one line on standard error of the form "path: problem", and only one, even though GetNewMBar may be called many times. Reporting from the loader when it first fails, and recording that this path has already failed, fits better than reporting at each lookup. Per-call messages would flood the log, and callers such as GetNewMBar should not have to know how loading works. The resource manager's error path, and how auto-open remembers a failed attempt, still need a look. VTResetResources must clear that memory so each test case starts fresh.

The failures fall into two groups that must both reach the same message: syntax-level failures (truncated text, binary bytes, an empty file, a file over kMaxResourceFileBytes) and semantic ones that parse fine but are wrong (defaultItem 999, an MBAR whose menu 131 is renamed to 132 so it is missing, an ID of 130.5). The size limit has to be checked before reading the whole file. The semantic checks must produce a named problem, not just a rejection.

The test copies the good application file, makes each edit by finding and replacing a literal so that a failed find shows up rather than silently testing the good file, and writes it to a temporary path. It points the application resource path there and turns on auto-open. It then calls GetNewMBar(128) twice under stderr capture and checks that both calls return nullptr. It also checks that there is exactly one newline in the output, that "path: " appears, and that some text follows it, so a bare path with no named problem fails.